The particle system's per-frame update and vertex-fill routines are cluttered with bare numbered comments ("// 1.", "// 2.", and so on). These markers carry no information. They don't explain anything, they point to no external description, and they make the code harder to scan. Anyone reading UpdateAt or FillVertices has to skip past them. Please clean these two functions up so they read plainly, without changing how particles are simulated or drawn.

UpdateAt runs in a clear sequence. It calls SetCurrent(this), computes dt from time minus lastUpdate divided by timeUnit, and integrates each particle's energy, velocity and position. Then it erases particles whose energy is at or below zero, stores lastUpdate, and chains to Effect::UpdateAt. FillVertices returns early when there is no vertexBuffer. Otherwise it sets the used count to six vertices per particle, returns if there are no particles, computes UV scaling from the texture and the half extents, and writes six vertices per particle between Lock and Unlock. Each of these steps except the vertexBuffer check is tagged with a bare number comment. The numbers add nothing the statements don't already say, and they would go stale the moment someone inserts a step.

I considered replacing the numbers with descriptive comments. The statements are already self-explanatory, though, so I will just delete the markers. I'm keeping the one meaningful comment, the note that a particle born without life is drawn as at its death, because it explains non-obvious behaviour. This is purely cosmetic. Every statement, the early returns, and the ordering of SetUsedCount before the empty check stay exactly as they are, so no other code needs to change. Other functions in the file may carry the same kind of markers and are worth a look. There is no behaviour to pin down with a new test, and existing particle tests should pass unchanged.